Text inside the program is held in the Chinese ANSI code page (936). Any file name or tag with characters that code page cannot represent is damaged, and such files cannot be opened. I want program text to be UTF-8 everywhere, so that any Unicode path, title or artist survives. Legacy tags stored as raw GBK bytes must still come out right. Trimming of full-width spaces and ASCII upper-casing must keep working on the new encoding. This matters because users' libraries often contain names outside GBK, and today those names are silently lost.

Right now "program text" means GBK. Utf8ToText cuts the bytes at the first NUL. It returns pure ASCII untouched and otherwise decodes UTF-8 to UTF-16, then narrows it with Utf16ToProgramText into code page 936, which is lossy. BytesToText treats raw tag bytes as already being program text and returns them as they are. TrimText recognises the full-width space as the GBK pair "\xA1\xA1". UpperAscii walks GBK lead bytes (0x81–0xFE) and skips their trail byte so that a trail byte is not upper-cased. Every one of these assumes GBK, so moving program text to UTF-8 means touching all four.

Once program text is UTF-8, Utf8ToText only needs to cut at the NUL and pass the result through the UTF-8 to program-text conversion, which probably validates or repairs bad sequences. BytesToText becomes the place where legacy GBK enters. Pure ASCII stays as it is, and any byte at or above 0x80 sends the whole string through a GBK conversion. The full-width space becomes U+3000, which is the three bytes E3 80 80, so TrimText has to match that length with starts_with and ends_with rather than a fixed two. UpperAscii can drop the lead-byte skip entirely. In UTF-8 every byte of a multibyte sequence is at or above 0x80, so none can be an ASCII letter. Keeping the GBK skip would be wrong here, because a stray byte in that range would make it skip a real letter that follows.

Other code has to follow. Win32 calls should move to the wide APIs, with conversion between program text and wide strings. Embedded Chinese literals need re-encoding as UTF-8. The tag-dump tool should stop converting its output, and paths from argv should probably be checked: if converting one as UTF-8 leaves it unchanged, keep it, otherwise treat it as GBK. Tests should pin down several things. GBK bytes fed to BytesToText must produce the right UTF-8, and ASCII must pass through unchanged. Both functions must stop at the first NUL. TrimText must strip U+3000 at both ends and leave "\xA1\xA1" alone. UpperAscii must leave multibyte characters intact while upper-casing the letters around them.